The window host's run() is one long routine. It starts GTK and the command link, sets up the app's own URI scheme, builds the web view with the bridge script and message handler, builds the window, and then loads the first page and enters the main loop. Because all of this sits in one body, each stage is hard to read, review or change without scrolling past the others. I want run() to read as a short sequence of named stages. Behaviour must stay the same: the same messages on failure, exit code 101 when startup fails, and the same page loaded.

Right now WindowApp::run() does everything in one body. It turns off GTK's setlocale and sets the program name from context_.identity.identifier. Then it calls gtk_init_check. If that fails, it prints the message about not being able to open the display, with the hint about --serve --port N, and returns 101. It sets the dark-theme preference and starts the command link with post_to_main, printing started.error() and returning 101 if that fails. After that it registers kOwnScheme on the default web context and marks it secure and CORS-enabled. It creates the user content manager with the bridge script and the "quivermantle" reply handler, then creates view_ with its decide-policy and create handlers. It creates window_ with its title, size and destroy handling. Last, it loads the first page and shows everything.

I'll split this along the seams that are already there. The blank lines and the changes of subject already mark them. The only part that can fail is the GTK and command-link startup, so that becomes a function returning bool. Both failure paths print their own message to stderr before returning false. run() keeps ownership of the exit code and turns false into 101. I prefer that to passing an int out of the helper, because 101 is a process-level decision and the helper only needs to report whether it worked. Registering the scheme, making the view and making the window can't fail, so they return void. Each is a private member declared next to the other handlers, with one comment above the group saying what the steps are and that startup reports failure on stderr.

The one real dependency across the old body is the local `web` pointer. Scheme registration and g_object_new for the view both use it. Once they live in separate functions, I could keep a member for it or pass it as a parameter. It's simpler to call webkit_web_context_get_default() again when making the view. It returns the same default context, so the view is still bound to the context where the scheme was registered. The content manager is a local glib::ObjectPtr. It goes out of scope at the end of the view step instead of the end of run(). The view takes its own reference through the property, so the early release should be harmless, though it's worth a thought.

Order has to stay the same. The scheme must be registered before the view exists and before anything loads. The view has to exist before the window, because the window step probably adds view_ into window_. The page load and gtk_widget_show_all stay in run() after the three steps. They need both members set, and they're the part that actually drives the app, not the setup. I'm leaving the page computation, with "index.html" mapping to "/", exactly as it is.

Edge cases are few. If gtk_init_check fails, nothing after it runs, same as before. If the command link fails after GTK is up, we return 101 without registering the scheme or making a view, also the same as before. No new state is left half-built. Other files probably need nothing, since these are private members, but I'll check that run()'s declaration and callers don't change.

A test should confirm that with no display the process still exits 101 with the same stderr text. With a display, the window should open on the app's own origin with the bridge working, meaning a page message reaches on_message and gets a reply. Scheme requests should still be served through on_scheme_request. That last check catches any mismatch in web contexts.